The UI script player cannot scroll the mouse wheel, so scripts cannot exercise scrolling in a control such as a list or grid. Scripts should be able to name a control and turn the wheel over it by a set number of notches, either way, with bad counts rejected when the script is parsed.

Player::Step dispatches on the command name. "clickon" already finds a control's centre through CentreOf and fails with a "not on the screen" message when it cannot. A wheel command fits the same pattern. I look up the centre, fail the same way, move the cursor there with SetCursorPos, and pump messages so the window under the cursor sees the move. Then I send MOUSEEVENTF_WHEEL with c.Int(1) multiplied by WHEEL_DELTA, cast to DWORD so negative counts scroll the other way, and pump messages again. I put the cursor over the control rather than posting WM_MOUSEWHEEL to a handle, because wheel input goes to whatever sits under the pointer and the real path is the one worth testing.

The parser needs a spec entry taking one name and one number. Its control name is lowered and checked with IsControlName, as for clickon. Counts of zero, or outside -100 to 100, are refused there, so Step can trust the value. Tests should cover a positive and a negative count, the rejection of 0 and 101, and an unknown control name.